Today `--find` in the left pane opens the file and then reads it again to search. The opening scan already reads every byte, so that second read is wasted on large download files. The left-pane search should ride on the opening read. The output must not change: the same matches, in the same order, with the same exit status. A file that is refused late may print matches before the refusal message, as `--check` already does with faults. The fuzz target must prove both searches agree.

Right now the fuzz target opens the document and, only if the open succeeds, searches both panes in both directions from a start position. It has no way to search while the file is opened. The tool's `--find` calls `SearchAll` on the open document, which reads the lines a second time. The opening tap only passes bytes and a length, so a feed that rides on it cannot tell which line a match is on. I am widening the tap to also carry the running count of LFs, letting a streaming search feed turn byte positions into line and column numbers. The record check ignores that third argument.

I would rather have the feed consume the tapped bytes than keep `SearchAll` for the left pane and only cut its cost. That saves a whole pass. The right pane is different: its lines are decoded ones, so it still gets its own pass over the open file. The cost is the case of a file refused late. Matches from lines before the refusal may already have been printed, so the usage text has to say this, and the exit status is then 1.

The fuzz target should pin down two things. First, when the file opens, `Finish`'s result must equal `SearchAll`'s "any" result, and the matches collected during the 64-byte reads must equal what `SearchAll` on the source pane returns, element for element. Second, when the file is refused, whatever the feed reported must be strictly increasing in (line, column). That means the feed never reports a match out of order or twice, even across read boundaries and line ends split between reads. The existing checks for both panes and both directions stay after this.